The customer tool panel builds its buttons from a table, but two rows in that table ("开启所有会员" and "禁用所有会员") carry no handler. Their click wiring, and the lookup of the change and delete buttons that follow the list's current row, happen later through object-name searches on the panel. As a result the table does not fully describe what each button does, and renaming a button silently breaks its wiring. The wanted result is that every button gets its behaviour and any kept reference from where it is declared. What the user sees must stay exactly the same.

Today buildToolPanel declares a local Action struct holding a name, a caption and a pointer to a member function of TfrmBasicInfoCustomer. The loop creates each button with namedButton, places it in the grid, and connects clicked only when run is non-null. The two enable/disable rows have nullptr there, because the behaviour they need, setUseable(true) and setUseable(false), takes an argument and cannot be stored as a plain void() member pointer. So after the loop the code finds btnEnableAll and btnDisableAll by object name to connect lambdas, and it also finds bConfig and BtnCusDel by name to fill m_change and m_delete.

The cause is simply that the table's run field cannot hold a call with a bound argument. The name-based lookups are fragile. A typo or rename returns a null pointer. The connect then fails and only warns at runtime, and m_change or m_delete ends up null, which probably breaks whatever enables those buttons as the current row moves.

I'll change run to std::function<void()> and write every entry as a [this] lambda. That covers the argument-taking setUseable cases the same way as the rest, and every row then has a handler, so the null check on run goes away. I could keep member pointers and add a separate bool-argument field, but that grows the struct for one special case. A lambda per row is uniform. For the kept buttons I'll add a QPushButton** field that defaults to nullptr and set it to &m_change and &m_delete on the two rows that need it. The loop writes the new button into that slot. A map from name to member was another option, but it would reintroduce string matching. This needs <functional>. Connecting a std::function with `this` as context is fine, and the context still ties the connection's lifetime to the form.

On edge cases, the default member initialiser on kept lets the other nine initializer rows omit it. Aggregate initialisation with a default member initialiser is fine from C++14 on, which the project presumably already uses since it has structured bindings elsewhere. Each lambda captures this, and the table is a local const QList whose run functions are copied into each connection, so there are no dangling references after buildToolPanel returns. Grid placement by k stays unchanged, as do the column stretch and close glyph.

The same pattern should apply elsewhere. In the type form, buildTreePage should carry the handler in its command table, and connectTreeCommands, which looks buttons up by name and adds the context-menu actions, becomes addTreeActions and keeps only the context-menu actions. The header declaration changes to match. Expand and collapse go through lambdas on m_treeView rather than connecting directly to the tree slots. In TMsgShowFrm::createMsgButtons, the first button gets remembered while it is being created, so the code no longer calls findChild on places.first().name, which could return the wrong button if names collided or were empty.

A test should click each of the eleven customer buttons, or emit clicked, and check that the matching slot ran, in particular that the two enable/disable buttons call setUseable with true and false. It should also assert that m_change and m_delete are non-null and are the buttons with object names bConfig and BtnCusDel, and that the message dialog's first button has focus.